The command-line tool cannot reconcile two copies of a vault that have drifted apart. This happens when two computers each changed the vault, when a sync tool leaves a conflict copy beside it, or when the vault lives in git and two branches both edited it. Today the only fix is to copy entries across by hand, or to lose one side's edits.

I want a `merge FILE... [--base FILE]` command that folds other copies into the vault in a single save and reports what each copy brought. I also want a `git-merge BASE OURS THEIRS` command that git can use as a merge driver. Sealed copies should open with the master password. A conflict between master passwords must stop the merge before anything is written.

Today each command is a row in `commands()`: a name, the minimum and maximum argument counts, its options, a usage line and a help text. `programHelp()` pairs a list of names with a list of one-line summaries by index. `parse()` checks the argument count with messages that assume a command takes either nothing or one text to search for. `run` handles `generate` first, then calls `checkOptions()` and `m_secrets.requireSource()`, and then dispatches by name. Nothing reads a second vault file. So I need two new rows, two new summaries and names kept in the same order, and argument-count messages that make sense for "one or more files" and "exactly three files".

For `merge`, I open the vault locked and keep the master password after unlocking, because a sealed copy under another salt needs it. I then read the vault's own bytes and turn them into the plain form with `plainOf`. Each copy is opened with the same password, plus the session's key when the vault is sealed, so a copy sealed under that key opens without deriving again. That needs a `key()` accessor on `VaultSession`. I fold the copies into `ours` one at a time with `vaultmerge::merge`, always against the same optional base. Sequential folding reuses the plain three-way merge and avoids inventing an N-way one. I call `save` once, after the loop, and only if some report is not `unchanged()`. That way, a copy that cannot be read, will not open, or brings a master-password conflict stops everything before anything is written, and the messages promise exactly that.

`git-merge` goes before `checkOptions()` and `requireSource()`. git hands over three paths, not a `--vault`, and plain files should merge without asking for anything. A password source is required only when one of the three files is sealed. I open ours first with no known key, then base and theirs with ours' key, since they were most likely sealed under it. The result keeps our file's form: sealed under `o.key` if ours was sealed, plain otherwise. It is written with `saveAtomically` into OURS. git's file names are temporary and mean nothing to a person, so messages name the versions by role. The help promises status 1 on a conflict, and the failures use `UserError` or `VaultError`, so I need to confirm those map to a non-zero status git treats as unresolved.

The report needs some care. Entries edited on both sides are kept in both versions and named by username and location, each passed through `listing::oneLine` so a stray newline cannot break the output. Without `--base` the merge is two-way. Whatever one side deleted comes back, and the report says so, with a count, whenever `keptFromOurs` is non-empty. A master password changed only in the copy is taken and reported. If it changed on both sides to different ones, nothing is merged. Plaintext buffers, other than the base's in `merge`, are wiped as soon as each step is done with them.

Other edge cases: a copy larger than any vault Keynook writes is refused with its own message, separate from one that fails to read. A damaged sealed copy is a `VaultError`, and a wrong password is a `UserError`. When `git-merge` gets the wrong number of arguments, the error states that it takes three files, for both too many and too few.

Tests should cover a merge of two plain copies with a base, where deletions carry over. They should also cover the same merge without a base, where deletions come back and the report says so. A both-edited entry should be kept twice. A sealed copy should open under the vault's password. A master conflict and a copy that will not open should each leave the vault byte-for-byte untouched. A no-change merge should not save. For `git-merge`, tests should check that OURS keeps its sealed form, that plain files merge with no password prompt, and that wrong argument counts produce the new messages.